Today the current tile type lives as a bare public field, AktuellerFeldtyp, on the main window. Tests and benchmarks write to it directly, and nothing hears about the change. A choice made from the palette, the menu or the pipette should reach the palette, the tool strip and the status bar the same way. Tests must set the tile through that same path.

Right now this test writes 22 straight into w->AktuellerFeldtyp before a drag stroke across page 1. It then checks that the overview picture changes. The main window hands that field by reference into KartenAnsicht, and MalenAktiv is a reference into the view as well. Once the tile type, the pressed state and the tools' state sit together in one object owned next to Werkzeugsteuerung, the field is gone. Every caller has to go through that object and its setter. The main window now reaches it through editierStand(), which returns Werkzeuge->stand(). A setter that emits a change signal lets the palette, the strip and the status bar follow the tile no matter who sets it.

In this file I only need to include editierstand.h and set the tile through editierStand().setFeldtyp(22). The rest of the test stays the same: it still drags from 5,5 to 300,5 and compares the overview before and after. Other tests and the benchmark need the same rewrite. Tests that read MalenAktiv switch to editierStand().gedrueckt().